Loading a settings file with a very large number of small sections uses far too much memory. A file of a hundred thousand tiny sections takes several hundred times its own size once parsed, because every name, key and value becomes a separate string and every section carries its own lookup table. The parsed document should cost only a few times the file's size, without changing what reads, writes, case handling or the saved output give. Files too large for the document to address should be refused with a clear "file too big" error rather than misbehaving.

Today TIniDocument keeps a std::vector of Section, each holding a QString name, a std::vector of Entry, where each Entry has a QString key, a QString value and a keyed flag, and a QHash from prepared key to entry index. A second QHash, m_sectionIndex, maps prepared section names to positions. Parse takes a QByteArrayView, decodes the whole file to UTF-16 and copies every piece out. For a file made of many two-line sections, nearly all of the memory goes to overhead: a heap block per QString, twice the bytes for UTF-16, and a separate hash table with its own allocation for every section, even one holding a single key.

I want names and values to be places in one text instead of separate strings. When the file is strict UTF-8 or plain ASCII, which is the common case, the text is the file's own QByteArray, shared and not copied, with a UTF-8 mark skipped by starting at 3. Other encodings are decoded once and encoded into LineList's UTF-8, which keeps every UTF-16 unit, so one text covers all files. Anything written later goes into a separate m_added buffer so the file's bytes stay shared. For this reason Parse takes a const QByteArray& rather than a view, and every caller of Parse probably needs checking so that it passes an owned array. Sections and entries become small fixed records of qint32 fields; entries sit in one flat vector and are linked in order through next, and a deleted entry stays in the vector, unlinked.

For lookup I am replacing the per-section QHash with two open-addressing tables over indices, one for sections and one for keys across all sections, with -1 for a free cell and -2 for a deleted one. The table's used count includes deleted cells so that growth still happens after many deletions. I could keep QHash and combine the section and key into a single hash key, but each node would still need its own allocation and a stored key. A table of 32-bit indices that compares against the text directly costs a few bytes per cell.

Thirty-two-bit places set a limit of 2 GB of text. TMemIniFile has to refuse a larger file before reading it and throw CannotOpenError with EFBIG. Legacy text can grow when decoded and encoded, so Append and the decoding path throw std::length_error, and the reader turns that into the same EFBIG error. Case-insensitive matching prepares names by uppercasing them. A byte-wise ASCII fast path is only correct if the system locale uppercases a to z the way plain ASCII does, so the constructor checks that once and stores the result in m_plainUpperCase; under a locale where that fails, the full locale path must still be used.

The parsing rules still have to hold: blanks are every byte up to 32, comments and lines outside a section are skipped, repeated sections merge, a value-less line keeps the whole line with keySize -1, and Serialize still writes an empty line after each section in the document's encoding. HeldBytes reports the text, the lists and the tables, so the cost can be tested directly.

The test builds 100,000 sections of the form [S k] followed by k=digit. It checks that a lowercase section name and an uppercase key still find the last value, that ReadSections returns all 100,000 sections, and that HeldBytes stays under eight times the file size. After one write, Serialize should be the file's size plus two bytes per section. Where the system reports peak memory, the rise during Parse should stay under ten times the file size.